The main menu window is wired straight into the application object and every drill window. It includes their headers, holds a reference to the program and opens the drills and the teacher-aide window by itself. The drill windows in turn reach back into the menu for the child's name. Because of this coupling, the menu cannot be built or tested on its own. Its layout also lives in scattered hand-written calls. The menu should only report which category or "Print Test" the user chose, and the application should decide what opens. The layout should be a plain table that tests can inspect.

Right now frmSelection takes a Program reference and keeps it as m_program. Its openDrill(Form &) receives the drill window itself. The source file includes every drill header plus frmTeacherAide so the menu can load them. buildScreen creates Label1, Label3, txtFirstName and the buttons one at a time with literal twip coordinates. Whatever the menu opens is therefore fixed inside the menu, and there is no way to construct it with only a FormHost. I plan to make the menu depend on FormHost alone. It will emit drillRequested(Category) and printTestRequested(), and Program will connect those to the matching window's load.

The coordinates, captions, point sizes, tab order and alignment will go into one static list of SelectionControl rows, each keyed by a SelectionRole. buildScreen will walk that list and attach click handlers through a map from role to member function. The drill windows probably get the same treatment with a DrillRole table. Naming the role keeps the wiring independent of object names and lets the table carry CaptionAlign directly.

The drills need the name, but I don't want them to know about the menu. Program will pass m_selection->strFullName by reference when it constructs each drill, and frmSelection has to exist before the drills for that to work. The teacher-aide launch becomes a lambda in Program. Before either signal fires, the menu must still store the upper-cased name and hide itself, or unload itself for "Print Test", so the order of state changes stays the same. Tests should check that the table's tab indices put txtFirstName first at 0, with cmdQuit next at 1. They should also check that each button emits the right Category, and that strFullName is set before drillRequested is emitted.